When a display never answers, the test that checks that every start ends with the failure message and exit code 1 also checks that nothing is left in the temporary folder. Now that a healthy settings file gets copied into a scratch folder by the check ahead, a failure there should name the leftover entries clearly, not just print an unequal list.

The test compares LeftInTemp() against an empty QStringList with EXPECT_EQ and streams only the stderr text. For QStringList, gtest's printout of both sides is probably hard to read, and the names get lost beside a long stderr dump. With the check ahead now copying a healthy settings file into a QTemporaryDir, and a restarted start having to wait for the check and remove that copy, leftovers in the temporary folder are a likelier way for this test to fail. When that happens I want the message to list the folder names first.

So I keep the assertion the same, that the list is empty, but write it as EXPECT_TRUE(left.isEmpty()). The message starts with "left:" and the entries joined by ", ", then a newline and the stderr text. The exit code, the ConnectFailure count against MaxStarts and the FailureText checks stay as they are. I store the list in a local so LeftInTemp() runs only once.